A main send to the registers is slow on large goods tables. Every good's record is decoded in full, prices included, even when this send's level never uses some of those prices. The send should read only what it needs for each good, with the same records sent as before.

Today GoodsFields::good(record, nazwa) fills a PluGood with the codes, the tax, CENA2, CENA2M and probably CENA3 on every call, and each price is parsed from the record text by number(). The main send calls this for every good in the table. The caller probably has CENA2 already, since it exposes cena2() and likely reads it to decide whether the good goes at all. So the same field is parsed twice, and the lowest and third prices are parsed even at levels whose rules ignore them.

I'll add an overload that takes cena2 already read plus the PluSettings. It reads CENA2M only when settings.reads_lowest_price() holds (price_levels > 1 and level > 1). It reads CENA3 only when the field exists (cena3_ > 0) and reads_third_price() holds (level 0). The skipped prices keep their defaults, which should be 0 or none.

I'm adding an overload rather than changing the existing good(). Other callers may need every field filled, and a single place now decides which prices a level reads, which keeps PluSettings as the authority.

A test should check that, for every combination of level and price_levels, build_plu_record gives the same output whether the PluGood comes from the old good() or the new one. It should also cover a table that has no CENA3 field.